Effects on a cut piece do not build on each other. When I pinch the piece to a new size, style or fade it, and then start shatter or another style, it snaps back to the plain cut at its original spot and loses what I did. Switching effects or reopening the shatter panel does the same. Closing the shatter panel should also flatten only what belongs to the picture: the photo, the piece and text lying on the photo, with no selection border, lifted shadow or hidden views, and with side layers left as layers.

Today every effect entry point in this file goes back to `WorkingFiles::shared().simpleLoad()` and `m_pieceHome`. `singleBtn` takes its cut-out from that file for the grid render. The Overlay, Darken and HardLight branch of `imageEffect` blends the flattened file against it. `shatteringPanel` and `switchPieceEffect` both reset `m_piece` to `m_pieceHome` with the simple image. So whatever the user did to the piece before the flow began (pinch scale, position, an earlier style) is thrown away as soon as an effect is picked or re-picked. That is the root cause. The stored cut is the only starting point the code knows about.

I am changing `cutImageZ` so it records the start of the flow when a flow begins. It keeps `m_flowStartFrame` and `m_flowStartPicture` from the live piece if it has an image, and its alpha along with them. It falls back to `m_pieceHome` and the simple file only for a piece that was never laid. Everything in this file that means "the piece as the flow started" then reads those two members. That covers the cut-out captured for the grid job in `singleBtn`, the cut-out in the style blend, and the resets in `shatteringPanel` and `switchPieceEffect`. I could have written the current piece back into the simple file so the old calls kept working. But that would overwrite the cut itself, and a later "new cut" or a never-laid piece would lose its true source. Keeping the start state in memory leaves the file as the untouched cut. One open question: the flattened input to the style blend still comes from `simple2Load()`. I will leave that as it is, but I should check it still lines up with a scaled start frame.

`closeShatterPanel` has its own problem. It snapshots the whole `m_photoView` with `snapshotOf` and scales by sx/sy taken from the view frame against the photo size. That takes in whatever the view carries on screen. Switching it to `compositionSnapshot(*m_photoView, *m_views->cutImgView, TextLayers::OnPhotoOnly)` and `renderComposition` goes through the shared capture code, which drops borders and the lifted shadow, skips hidden or fully transparent views, clips to the photo frame, and keeps the grid pieces' own shadows. Labels beside the photo are not baked in; they stay as layers. The canvas now comes straight from the photo's bitmap size, or from the view bounds when there is no photo, so the separate scale factors go away.

There is a state flag to keep in step. `m_holeShown` tells the original-composition export whether the photo still shows the hole at `m_pieceHome`. `finishFlattening` replaces the photo image with `originLoad()`, so the hole is gone after that and the flag must be cleared there. Otherwise the export would cut a hole that is no longer on screen.

Edge cases to watch. The first flow on a fresh cut must behave exactly as before, with home frame, simple image and alpha 1. A piece that has been removed leaves an empty image, so it must fall back and not start from a null picture. A deferred job cancelled in `switchPieceEffect` has to reset to the flow start, not to a half-applied result. The whole-photo branch also no longer swaps in the origin image, so shattering the whole photo now starts from the recorded picture.

Tests should pin down the following. After pinching and styling a piece, entering shatter keeps its frame, picture and alpha, and switching effects returns to that same state. A never-laid piece still starts from the cut at home. The merge on close leaves no border or hidden-view pixels, keeps off-photo labels as separate layers, and matches the photo's pixel size. After flattening, the original composition reports no hole rectangle.